When the dart database or the contacts database cannot be opened at startup, the program stops with a fixed message such as "Failed to load Dart database". That message does not name the file, and we cannot be sure the damaged file is left as it was. The operator needs to see which file is at fault. The file must also stay byte-for-byte unchanged, so it can be handed to support or repaired. This has to hold for both databases, and the startup test should guard it.

Today OpenDatabases sets startupError_ to a fixed English string when openDartDatabase fails, and the contacts path probably does the same with "Failed to load User database". The operator cannot tell which file is meant or why it failed. The present test writes 4096 junk bytes into dart.ABS and checks that exact string. It then deletes dart.ABS and puts junk into contacts.abs. It never checks that the junk survives the attempt. I am moving the messages into the language table so the file path is named. A locked file gets text 125. A damaged one gets a text that names the file and its reason; the test takes this to be text 126.

The test should not hard-code the wording. I take lan.text(126) up to its "%s" and require StartupError() to begin with that prefix followed by the full path. The trailing reason is then free to vary. I run the same body for both names under SCOPED_TRACE and wipe the database folder each time. In the contacts case a good dart database has to exist first, or the dart failure would hide the one I want to see. So I call makeWithDatabases once and reset the data before I plant the junk file.

The test should pin down three things after each failure. The message starts with the prefix and the path, HasDatabases() is false, and once the data is reset the file reads back as exactly 4096 'x' characters. Reading it back needs istreambuf_iterator, hence the <iterator> include. Whether the open path ever creates or truncates the file before it fails still needs a look in the database layer.